After a crash, the editor's recovery brings back unsaved pose edits and the rig, but two things are still lost. Unsaved hidden and locked actors go back to their last saved state. Any change the user made to the drawing order is also gone, and the actors come back in their old stacking. Both kinds of work should survive a crash just as the pose edits do. The user should see on the status line what was brought back, and any problem with it, so that one Ctrl+S keeps it.

Right now restoreRecovery first asks the rig to restore its own recovery and tells the user if it did. It then reads the editor's recovery file, applies the recovered poses to actors matched by name, and sets the frame count. The status line reports how many actors changed. writeRecovery writes the editor snapshot and the rig's recovery, and keeps the rig's error in rigRecoveryFailure. The scene settings, which hold the hidden and locked actors, have no recovery at all. The drawing order is used only to walk play.actors() when poses are applied, so an unsaved reorder is dropped.

The scene settings already load messages at enter, and I am giving them a recovery path. So I will follow the rig's pattern. In writeRecovery I call sceneSettings().writeRecovery(actors, error) and record its error only when the rig did not already fail, so the first failure wins. In restoreRecovery I call scene.restoreRecovery(play.actors()). When it returns true I mark the editor dirty and tell the user, and I print the recovery path to stderr. The scene keeps one list of messages that grows over time. I note the count before the call and warn only the messages it adds, so those already warned at enter are not repeated.

For the drawing order I want to avoid adding a new field. The snapshot already lists actors in drawing order. I rebuild the order by matching each recovered name to a live actor, skipping any actor already placed so that duplicate names can't place one actor twice. I apply the result only if every actor got a place and the order really differs. A partial match would leave actors out, so in that case I keep the current order. There is one more limit: the player needs JPEG pictures first. An order where a JPEG follows a non-JPEG can't be loaded, so I reject it, using isJpegPicture from DrawingOrder.h. When the order is restored I add "and the drawing order" to the status message.

Tests should cover these cases. A reorder followed by a crash should come back in the new order, with the status message saying so. A recovery file whose names don't cover every actor should leave the order as it was. An order that puts a non-JPEG before a JPEG should be ignored. Hidden and locked actors should be restored, and a failure to write the scene recovery should show up in rigRecoveryFailure when the rig succeeded.